Each whole-run scenario test suite (run, campaign, fight, screens) repeats the same setup. Each one skips when the build made no content set, seeds the random numbers, defines the "is this level being played" check, and declares its own content folder, forms host and harness. The copies drift: the fight suite has no forms host. They should share one fixture. Each suite then states only its seed and, where it needs one, its screen size.

Today RunScenarioTest, CampaignScenarioTest, FightScenarioTest and ScreensScenario each derive from ::testing::Test. Each has its own SetUp that calls GTEST_SKIP when ContentSetBuilt() is false and then seeds with its own number: 21, 16, 15 and 17. Each also has its own InLevel lambda, which checks CurrentLevel, that LevelEnding is not set, and InFrameLoop(h). ScreensScenario alone takes a screen size pair, defaulting to 1280×1024, for its harness. I'll put one base class, GameScenario, next to GameRunTest in the test file that already holds it. It takes the seed and an optional screen size, and it holds ContentFolder, forms::NullHost and Harness. The seed becomes a private member because each suite keeps its own sequence, and changing those sequences would shift recorded outcomes.

Member order matters. content and host must come before h, so the harness is built after the program folder and host exist and is destroyed before them. Fight's Pilot, constructed from h, stays in the derived class, where it is built after the base. The base needs cstdint, functional, utility, game/state.h, null_host.h and support/scenarios.h. The scenario files probably still need game_run.h for their own calls. A test should show that every suite still skips without content and otherwise runs exactly as before.